Each canvas repaint goes over every pixel more often than it needs to. The widget clears its background before painting, even though every paint then covers the whole canvas. The pan preview fills the whole canvas white and then draws an opaque kept picture over most of it. Frames that are painted in parts also copy part 0's lower layer into the frame. Panning and zooming should cost fewer whole-canvas passes. A preview must still set every pixel at any scale or offset, including extreme zoom and far-off positions, so that nothing stale shows through.

Today `PanCache::paintPreview` starts by filling the whole canvas rectangle with white. It then draws the kept picture with a translate and, when the scale is not 1, a scale. The widget also has its background cleared by Qt before each paint. So a preview pass touches every pixel at least twice, and the first pass is wasted wherever the opaque kept picture lands. I want to set `Qt::WA_OpaquePaintEvent` on `QwgtDisplay` so that Qt skips its clear. Once the canvas is no longer cleared, though, the preview itself becomes responsible for every pixel. Any gap would show the previous frame.

In `paintPreview` I will fill only what the picture may not cover whole. The covered rectangle is the offset plus the image size times the scale. I round its left and top edges up and its right and bottom edges down, because a partly covered edge pixel is blended, and that blending is not an opaque write over whatever was there. I subtract that inner rectangle from the canvas region and fill the leftover rectangles white. At an offset of 1e12, those edges overflow an int. So I clamp each edge to between -1 and the extent plus 1 before converting; the result stays correct, because only the part within the canvas matters. When there is no kept picture, or the scale is past the 1e6 limit so the picture is probably not drawn, the code fills the whole canvas white as before. That branch has to exist, or those frames would be left unpainted.

The same aim applies in `FrameRenderer`. Part 0 can paint its lower layer straight into the frame image rather than into its own image that is then copied. The frame needs a `frameImage` pointer for that, and `layParts` has to skip part 0 when it lays the lower layers. `layRow` can become branchless so that the compiler can vectorise it, with the alpha check folded into one unsigned comparison.

The test has to pin down the new obligation directly. It loads a scene, makes the cache keep an exact 240×160 view, and fills a canvas with a distinctive stale colour. It then paints a preview and fails on the first pixel left at that colour. The data rows should cover half-pixel and fractional offsets, where the edge rounding matters, and zooming in, in off the pixel grid, and out. They should also cover the int-range extremes: a hundred thousandfold, a hundred thousandth, beyond a millionfold (the all-white branch), and an offset of 1e12.